Filling a large list in one bulk step currently means the caller first builds a complete vector of row texts and a parallel vector of item data, and then the list copies them again into its items. For long lists, such as the bar selection dialog, this is wasted memory and work. Bulk appends should produce each row's texts and data only as the row is created, with no intermediate copy.

Today `AppendRows` takes a `std::vector<QStringList>` and a `std::vector<intptr_t>`. It builds one `QTreeWidgetItem` per text entry and attaches item data only when `i < itemData.size()`, so callers may pass an empty data vector. `CSelBarDialog::FillList` therefore reserves and fills two full vectors before the call, and every `QStringList` exists twice until the items take it over. I will change the method to take a row count and a callback that returns the texts for index i and writes that row's data through an `intptr_t&`. Each item is then built straight from the callback's result. I am choosing this over a move-in vector overload because a vector would still make the caller keep all the rows alive at once. Because `data` starts at 0 and is always set, rows whose callback writes no data get 0. Before, a missing entry meant no data at all, so this behaviour changes. A negative count has to do nothing, so the reserve gets clamped with `std::max(count, 0)` and the loops simply skip.

Callers have to change with it. `FillList` moves its per-bar formatting into the lambda, sets `itemData = i` there and pushes the entry onto `m_rowMap`. That relies on the callback running once per row, in order, and I will keep that promise. The width test in `ListCtrlWidths` switches to the new form. Other callers of `AppendRows` probably exist and still need a look. A test should check that the returned first index, the row count, the texts, the per-row data and the model row count all match what the old method gave.